Scene-transition work images are always built as in-memory surfaces, even when the scene target is a DirectDraw display surface. They should match the target's family, so that effects can mix them with the target. A zero or negative size should fail cleanly and never create anything.

Today _MakeWorkImage always makes a CMemorySurface at the target's bit depth, which it reads from GetBpp. That works when the target is itself a memory surface. When the target belongs to the DirectDraw family, which I tell apart with GetKind() / 10 against kFamilyDirectDraw, the work images are a different kind of surface from the one the effects blit into. So for that family I create a CSurface with the same Create call the frame widget uses: the app window, the width and height, and the flags false, true, 0. It takes the display's format, as the target does, so I don't pass a bit depth. The memory path stays as it is for other targets.

The guard on size matters. A display surface created with size 0 would probably be the primary surface, and the frame widget's CreateImage now refuses that case too. So I return nullptr up front when width or height is not positive, and also when Create fails. Callers of _MakeWorkImage still need a look to be sure they handle nullptr. Tests should cover three things: zero and negative sizes give nullptr for both families, a DirectDraw-kind target yields a CSurface, and a memory target still yields a CMemorySurface at the target's depth.